The touch test's entry script builds its own Lua preamble inline. That preamble opens a notes file and defines a note(...) helper that writes each call as one flushed line. Other client tests need the same reporting channel, so it should live in one shared place rather than be copied into each test.

Today entryScript builds its Lua as a string that starts with the preamble. The preamble opens dir.file("touches") for writing with io.open and defines note(...). That helper turns each argument into a word with tostring, joins the words with spaces, writes them as one line and flushes the file. Flushing is what lets the test read what the script saw while the client is still running. After the preamble comes the scene setup with cc.Director, cc.Scene and the red.png sprite. The preamble has nothing to do with touches, and the next test that needs a notes channel would copy it again.

I am moving the preamble into the shared test support code, next to windowOfProcess and startClient. It becomes luaNotesTo(file) and is declared in the header with a short doc comment. The text stays the same, and the path still goes into the single-quoted io.open argument, so I need to confirm nothing else about that quoting changes. The helper returns the string ending with a newline right after `end`, so the rest of entryScript follows on after the same blank line as before. The existing touch test should pass unchanged and serves as the check. Other tests with a copied note preamble probably exist and still need a look.